The argument parser's tables of accepted options per subcommand (render, info, snapshot) and the scanning helper that walks them use "spec" wording: a spec type, "…OptionSpecs" arrays, and "spec"/"specs" variables. That doesn't say what the data is, namely the list of options a subcommand knows, and whether each one takes a value. I'd like these names to read plainly as "the options this subcommand accepts" so the scanner is easier to follow. Command-line behaviour, error messages and help handling must stay exactly as they are today.

Today the anonymous namespace holds a small struct with a name and a takesValue flag. There are three constexpr arrays of it: one for render with twelve entries, one for info with just --plugin, and one for snapshot starting with --plugin, --program and --levels. The scanArguments template takes one of those arrays by reference, with its size as the template parameter. For each argument it splits off an optional "=value", looks the name up with find_if, throws a usage error naming the unknown option and pointing at "stepveil <subcommand> --help" when there is no match, and uses takesValue to decide whether a value is required or forbidden.

Nothing is broken. The trouble is the vocabulary. "OptionSpec", "renderOptionSpecs", "specCount", "specs" and "spec" make the reader think of a specification format. What the arrays really are is the set of option names each subcommand recognises. Inside the scanner the found entry is called "spec" even though it is simply the option that matched. So I want to rename the struct to KnownOption, the arrays to renderOptions, infoOptions and snapshotOptions, the template parameter to optionCount, the parameter to knownOptions, and the lookup result to option. That way the find_if / end comparison reads as "is this a known option". I could instead leave the struct name and only rename variables, or add a comment above the struct. But a comment doesn't fix the names at every use site, and a half rename leaves two vocabularies side by side. A full rename in this one file is cheap because everything involved lives in the anonymous namespace.

The one hazard is name clashes. The new array names differ from the types RenderOptions, InfoOptions and SnapshotOptions only in the case of the first letter. That is legal, but I need to check that no local variable in parseRender, parseInfo or parseSnapshot is already named renderOptions, infoOptions or snapshotOptions. If one were, the local would shadow the array and the call would pass the wrong thing or fail to compile. The locals in those functions are called options, so the call sites should resolve to the namespace-level arrays. I'll keep the lambda's short parameter name s in the find_if predicate, since it's local and obvious.

Because the snapshot array's name gets shorter, the scanArguments call in parseSnapshot now fits the same layout as the render call. The formatter will re-wrap it, putting the subcommand name, arguments, index, table and lambda opening on the first argument line and dedenting the lambda body. That is whitespace only. The if/else chain setting pluginPath, program via parseProgramChoice, and levels via parseLevels stays the same. I should re-run the formatter over the file rather than hand-indent, so the layout matches project style.

Since the struct and arrays are in an anonymous namespace, no other translation unit can refer to them. Still, I'll grep the project for the old identifiers in case a test file includes this source directly or a comment mentions them. The usage-error strings are built from the argument and subcommand text, not from the identifiers, so messages like "unknown option … for …" and "… takes no value" are unaffected.

For testing, this should be pinned by existing parser tests rather than new ones. Those tests should cover a few things: an unknown option per subcommand produces the same message, --accumulate with "=value" still reports that it takes no value, value-taking options work in both "--name value" and "--name=value" form, and "--" still ends option parsing. If any of those aren't already covered, adding them first makes the rename provably behaviour-neutral.